When the user is asked to empty the Trash, the question gives only a count and a total size. It never says which items are going. The user should see the largest entries across every Trash, including other drives' Trash folders, listed largest first with the names they gave them and their sizes, so they can catch something worth keeping before it is gone for good.

Today measureTrashFolders takes only the list of Trash folders. It reads each one with readTrash passing false for the entries flag, and it sums bytes, count and keptCount. No individual entry survives, so the empty-Trash question has nothing to name. I plan to add a count of how many entries to name, which defaults to none. Only when that count is above zero do I ask readTrash for entries. Then I keep a list sorted largest first, using upper_bound on bytes, and trim it back to the count after each insert. Each item in the list holds the entry's displayName, the name the user gave it, not the stored file name. I prefer this bounded insertion to gathering every entry and sorting at the end, because a Trash can hold many entries.

In the test, asking for 1 across the home and USB Trash must return exactly "old project", sized as the sum of its folder, its src folder, main.c and README. Asking for 9 returns 4 entries, which is every top-level entry in both Trash folders. The existing calls with no count keep their current totals. The question builder then needs a form that takes the measured totals and shows the named entries as lines after the sentence.